When a negative (or explicitly signed) number is turned into text with a number of decimal places, the decimal point and the zeros it needs are put in the wrong place relative to the sign. For example, -2 with one decimal comes out as "-.2" even when there is room for "-0.2". The point and its zeros should go between the sign and the digits, keeping any padding blanks in front. Only when the width is tight should the zero after the sign be dropped, and anything past the work space should be reported as cut.

Today the formatter seems to insert the point by counting from the end of the printed number and padding with zeros, treating the whole printed text as digits. A sign character is probably counted as a digit, or the zeros are placed in front of the sign. The existing block-level case shows the symptom: 0xFFFFFFFE as a 32-bit signed value with one decimal is expected to print "-.2" at width 10, though "-0.2" fits. I want the insertion to find where the digits start: after any leading blanks and after a '-' or '+' sign. The zeros and the point go there. The rule that lets one leading zero give way when the width is one short should then drop the zero after the sign, giving "-.05" at width 4. Two over the width should still be cut and reported as not fitting ("-0." at width 3).

The tests should cover several cases: fewer digits than decimals, exactly as many, and one more (-5, -123, -1234 with three decimals). They should also cover an INT seen signed through "%hd", a "+" flag, width padding like "%5d" keeping its blanks in front, and a REAL. At the limits, a 37-decimal value must fit width 39 by giving up its zero. A point that lands past the work buffer must be cut and flagged. I'll correct the block test's "-.2" expectation and add matching cases there, including the buffer-filling and buffer-overflow ones.